The Urdu sentence "وہ اب تک گھر پہنچ گیا ہوگا۔" ("he must have reached home by now") is expected to produce "will be" in its English output. That is a weak reading of ہوگا when it marks a presumptive perfect. The English should read "must have", and the test should require that.

The test GrammarWordsAndPoliteRequestsComeOutInEnglish in the InstalledRoad fixture walks a table of rows. Each row holds an Urdu sentence, an English fragment the output should contain, and a romanized key, here "Hoga". For the sentence with اب تک and گیا ہوگا, the row expects "will be". That matches a plain future reading of ہوگا. But after a perfect participle, and with "by now", the sense is inference about the past, which English gives as "must have reached". I am changing the expected fragment to "must have" and leaving the "Hoga" key alone, since the word being tested is still ہوگا.

This test change probably comes with a change in the translation data or rules for the presumptive ہوگا. That still needs a look, so the real output says "must have" for this sentence. I also need to check that bare future uses of ہوگا elsewhere still come out as "will be". The row asserts only that "must have" is contained in the output, so any English phrasing that includes that phrase passes.